When I set a value from a script (for example `--set Health 100`), the save's checksums are left stale. The checksum rules file next to the module is used when editing on the screens, but not when editing from a script. The game then sees a bad sum and may reject the save. Script edits should update checksums the same way the screens do. Any unreadable lines in the rules file should be reported on stderr, and the readable rules should still be applied.

Today SetValues finds the script game, opens it, sets up backups with RunHistories and LendHistory, and then calls WriteValue for each value. Nothing loads the checksum rules that sit beside the module. So open.Checksums is probably empty when the writes happen, and the sum at the end of the file stays at its old value. The screens presumably fill Checksums with the table's values, load the rules file, and check them against the current bytes before editing, so dependent sums follow each write. I'll add a small helper that does the same for the script path. It fills Checksums.Values from TableValues, calls LoadRulesFile on RulesFileNameFor(game.ModulePath), and runs CheckAllRules over OpenFileBytes(open.SaveFile).

I'll call the helper once, after the history is lent and before the write loop. Then every WriteValue sees the loaded rules. For parse problems, I won't fail the command. I'll add each line from RulesProblemLines to outcome.Err, prefixed with the printable rules name built from game.ModuleShown, and keep the good rules. A missing rules file should probably produce no complaint; that depends on LoadRulesFile, which I still need to check. The test copies a real Wolfenstein 3-D save with WOLF3D.RUL and a one-variable module, then sets Health to 100. It expects a zero exit, byte 50 equal to 100, and the last four bytes equal to the little-endian sum 116275, with nothing else changed.